The encoder stream pulls in a decoder header only to get a scoped lock guard, and each use wraps the guard in a manual Lock/Unlock pair. Make the guard available with the lock primitives so a single declaration enters the lock and holds it until scope exit.

Today CVEStream::InputVideoData and ForceKeyFrame include vxdecode/vxdecbase.h for CMfxDecFuncLock. They call m_cs.Lock(), build the guard, then call m_cs.Unlock(). The comment says the guard "takes over the lock entered above". That suggests the existing guard is meant to adopt a lock that is already held, though I still need to check how it behaves. The dance is easy to get wrong, and it ties the encoder to the decoder. I am putting the guard next to CNexoLock in the lock header. It enters the lock in its constructor and leaves it in its destructor, so each caller needs only one line. It works on a std::recursive_mutex, and there is a constructor that takes a CNexoLock and uses Native(). Because the mutex is recursive, code that also takes the native lock can re-enter it on the same thread.

A NULL lock must hold nothing, and copying is deleted so nothing can unlock twice. I still need to check whether vxdecbase.h defines the same class name, and remove that copy or reconcile the two so other users don't get a duplicate definition. A test should confirm three things: the guard blocks another thread until scope exit on every early return, nested guards on one thread don't deadlock, and a null pointer is harmless.